The artwork generator writes only a single 128-pixel application icon. The desktop icon theme installs the icon at several sizes, though, so the other sizes are missing or get rescaled badly. The generator should produce the icon at each size the theme installs, and every size should show the same picture.

Right now main calls PaintAppIcon() once and writes resources/icons/quintrick.png. That function draws onto a fixed 128×128 canvas in absolute coordinates, for example the radial felt gradient centred at 64,64 with radius 70. There is no way to get any other size. I want the generator to loop over the sizes the icon theme installs (48, 64, 128, 256) and write one file per size, named with a size suffix: quintrick-48.png and so on.

Rather than rewriting every coordinate, I'll pass size into PaintAppIcon, make a size×size canvas, and scale the painter by size/128. All the existing drawing then stays on a 128-unit square, and each size is the same picture at a different scale. I'll keep the size list next to the declaration so the generator and whatever installs the icons can share it. The file name changes, so whatever install rule or desktop entry still refers to quintrick.png probably needs updating; that still needs checking. A test should confirm that each written PNG has the expected dimensions. It should also confirm that the 128 output matches what the old icon looked like.